The test that checks text-only commands load no print libraries fails when the CLI binary is built statically, because it insists that libc.so appears in the loader's trace. It should pass for both dynamic and static builds, while still catching any print library that gets linked in.

Today TextCommandsLoadNoPrintLibraries runs the binary with LD_TRACE_LOADED_OBJECTS=1 and asserts that "libc.so" appears in the output before checking for cairo, fontconfig, freetype, libzip, X11, xcb, crypto and png. That environment trick only works when the dynamic loader handles the program. For a static binary there is no loader, so the program probably just runs normally, libc.so never shows up, and the assertion fails even though nothing unwanted is linked. I switch to invoking ldd with stderr merged into the output, because ldd states the static case outright, as "statically linked" or "not a dynamic executable" depending on the platform.

The ASSERT becomes a three-way check. It still fails loudly on empty or garbage output, so the library scan cannot pass vacuously. The per-library EXPECT_EQ loop stays as it is; for a static binary it trivially holds, which matches the updated comment that a static program loads nothing. I print the ldd output on failure so mismatches are easy to diagnose.